Drawing the pattern figures (checker, bands, sweeps, concentric circles) is slow because each shape is painted separately, and some figures draw thousands of shapes. Long or far-reaching thin lines also cost time even when most of their length lies outside the picture. The figures should draw noticeably faster, with pixels exactly the same as today, so that pattern generation feels responsive.

Today `Surface::paintShape` opens a fresh `QPainter` on `image_` for every shape and sets the antialiasing hints off each time. Callers such as `paintChecker`, `paintBands` and `paintSweep` loop over many shapes, so that setup and teardown dominates. I want a way for a caller to keep one painter open across a run of calls. `paintShape` will draw into it when one is open and fall back to the per-call painter otherwise. A scoped guard that closes the painter on any exit fits these loops better than pairing begin and end calls by hand. I hold the painter in a `std::shared_ptr<QPainter>` so the header can forward-declare `QPainter`. A second `beginBatch` does nothing, so nesting is harmless.

The main risk is the `QImage` being swapped or reallocated while the painter is open. So `resizeRaster` and `setPictureFrom` must close the batch first, and the header comment should say that nothing may take or replace the image during a batch. Code that reaches `raster()` directly while a batch is open still needs a look. Separately, one-pixel segments get their own `thinLine` that only steps through the part that falls inside the picture. Concentric circles are worked out pixel by pixel instead of drawn. Tests should compare pixels with and without batching, for thin lines with far-off endpoints, and for circles against the ring rule.